The torque-table loading code and its neighbours (the workbook reader, its header and the workbook tests) do not follow one consistent layout. Pointer and reference marks sit next to the variable name in some places. Short guard clauses are spread over two lines, trailing comments are aligned differently, and long signatures wrap by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's agreed formatting style in one pass, with no change at all to behaviour. That includes the point parsing, the filtering and reduction, and the bytes of the CAN frame.

Right now the file reads a point list either from the first sheet of a workbook (readWorkbookPoints) or from a text file (readTextPoints with parsePointLine). It keeps only points rising in both x and y (monotonicFilter), thins long lists to MaxTorqueTablePoints (reducePointList), and builds the eight-byte frame in torqueTablePointFrame. None of that is wrong. What is off is the layout. Parameters are written as `const QString &path` and `TorquePointList *points`. Every early return like `if (!xCell.isValid()) break;` is split over two lines. processExcelFile's signature is wrapped by hand. The closing namespace comment has a single space before it.

The reason to touch it is consistency. The header, the workbook reader and the workbook test all share the same mixed style. If I reformat only the file I happen to be editing, the next person who runs the formatter gets a wall of whitespace changes mixed into a real fix. So I'd rather apply the style to all of these files at once. That way later changes show only what they mean to change. Doing it by hand file by file would be slower and would drift again. Letting the formatter do the whole set in one go is the obvious choice.

The target style binds `&` and `*` to the type, so we get `const QString& path` and `double* out`. It keeps a one-statement guard on the same line as its `if`, and it puts three spaces before trailing comments, including `}   // namespace` and the `#endif` comment. It also joins signatures that fit, so processExcelFile becomes a single line in both the header and the source. The line limit looks generous: the qDebug guard in readWorkbookPoints stays on one line with its condition. Short function bodies collapse too, as with the workbook() helper in the test, and a class opening brace moves onto the class line.

A few spots need a second look because the formatter changes their shape, not only their spacing. The return list in torqueTablePointFrame gets laid out one element per line. I need to confirm the order is still 0x60, 0x01, count, index, x low, x high, y low, y high, because that order is what the drive receives. The string concatenation in the test's sheetXml breaks differently, so the `+` operators must still join the same pieces. The comment next to MinTorqueTablePoints contains non-ASCII text. Only the spacing before it should move, and the text itself must stay intact. Multi-branch `if/else` chains in the XML reader keep their braces-free two-line form. I should check that the formatter leaves those alone rather than folding them oddly.

Nothing outside formatting should change. No signature gains or loses parameters, the default `error = nullptr` stays, and no constant or enum value moves. The logic is untouched: the finite checks, the separator regular expression, the `to > from` test, the `found < 2` test and the `+ 0.5` rounding in reducePointList all stay as they are. I'll compare the files with whitespace ignored, and the only differences should be where tokens now sit on their lines.

For testing, no new test is called for, since behaviour is meant to be identical. The existing workbook-reader tests and any torque-table tests should build and pass unchanged. One thing is still worth pinning down if it isn't already covered: torqueTablePointFrame's exact byte output for a known point. A test of that would catch any reordering slip in the reformatted initializer.